When a finite initial field for the six-dimensional Smolyak diffusion steps gives a result beyond the double range, the user today gets only a generic "all values must be finite" NanInf error. The error does not say how far the result overflows, and it does not say how much to shrink u0 to bring the result into range. The refusal should report the growth factor, max|u0| and a max|u0| that passes, so users can rescale their data and retry.

Right now smolyak_evolve works out a spare exponent from the sum of the absolute weights. Before each step, when the data's scale would push the step sums past it, the data are scaled down by 2^e, stepped, and scaled back up by 2^e right away. That keeps the sums finite inside a step. But a result beyond the range still comes back as inf once it is scaled back, and then the magnitude is lost. All the caller can do is say that something is non-finite.

The fix is to stop undoing the scale after each step. I will keep a running exponent across all steps and return the values together with that exponent, as a pair that means values * 2^exponent. Because the step is linear and the scaling is by powers of two, the carried values are exact, and no intermediate ever overflows. Ordinary data never set e, so the exponent stays 0 and the values are exactly what the plain steps would give. Callers must change: the Python binding has to apply the exponent itself. When max|values| * 2^exponent exceeds DBL_MAX, it raises a NanInf error that gives the growth, top/top0 * 2^exponent, and a passing bound of about DBL_MAX/growth, with a small safety margin. To do that it needs max|u0| computed up front. The apply docstring should describe the new message. An inf in u0 still counts as exponent 0 and is passed through as before.

A test should check two things. First, random Gaussian data give exponent 0. Second, the same data multiplied by 2^1015 come back with a positive exponent, and their values, rescaled by exponent − 1015, match the plain values bit for bit.